A response built by the caller with initWithURL keeps only its joined header dictionary. Cookie readers therefore cannot tell that "NID=1, lang=en" is one Set-Cookie field, as opposed to two fields joined by commas. Each Set-Cookie entry the caller supplies should stay available as one whole field, commas included. Header lookup by name should stay case-insensitive.

Cookie parsing is moving from reading the joined allHeaderFields dictionary to reading each Set-Cookie field on its own. In the dictionary, a comma before "name=" starts a new cookie, so a value like "lang=en, NID=evil" would yield an NID. Received responses now carry their fields apart alongside the joined dictionary. A response made by initWithURL has only the caller's dictionary, so it needs a rule for allSetCookieFields. I take every entry whose name equals "Set-Cookie" ignoring case as one field, commas and all, in dictionary order. I do not split it at commas, because that would bring back exactly the ambiguity the change exists to remove.

The test should pin down several things. A name differing only in case ("set-cookie") counts as a Set-Cookie field. A name that merely contains it ("X-Set-Cookie") is left out. The fields come back as "NID=1, lang=en" and "b=2" in that order. valueForHTTPHeaderField("SET-COOKIE") still returns the first entry's value.